Bounded text output today takes a `keep` size that every caller has to estimate from its input. Any text that grows past that guess, even an ordinary large document with shallow nesting, is thrown away and written a second time from scratch. That wastes work on big, legitimate outputs and puts a tuning burden on callers. The goal is to bound output by the limit alone, without callers sizing a room. A text within the limit should have each byte written once. Only indentation-heavy text from deep nesting should be stopped early, and an oversized text should still be refused with its exact size.

Right now `bounded_text` calls `keep_at_most(std::min(keep, limit))`. The writer fills its text until it passes that many bytes. `spill` then drops the text, switches to counting and keeps only a scratch buffer. When the counted size passes `limit`, the result is `TextTooLarge`. When the size is within the limit but the text outgrew `keep`, a fresh Writer reserves the size and runs the write function again. Every byte before the spill point is therefore produced twice. The caller also has to pick `keep` so that "ordinary" texts fit, and that is a guess.

The real danger is narrower than "large text". Every non-indentation byte corresponds to something the caller already holds, so those bytes grow no faster than the input. Indentation alone grows with the square of the nesting depth. So I want the writer to write straight into the result until one of two things happens. Either the text passes `limit`, in which case it is dropped and refused whatever follows. Or its indentation outgrows a room made of a floor plus so many bytes per other byte. In that second case the text is set aside and the writer counts the rest.

A second run is needed only after a set-aside. That run should not rewrite the prefix: it counts up to where the set-aside text ends, adopts it, and writes on from there. Simply raising `keep` would let a refused deep text hold far more memory. Always writing twice is exactly the cost I'm removing.

There are several edge cases. The set-aside point can fall anywhere: at the first indentation, at a value, a key or a closing bracket, at any depth. Resuming has to land exactly at that byte count, so the counting path, including `newline`, must keep its check threshold aimed at the resume point. An empty set-aside text means plain writing. The multiplication `other * per_byte` can overflow. The check runs only every so many bytes, so a runaway text holds little more than its room.

The Writer needs new `bound`, `resume` and `take_aside` members plus an `IndentRoom` type. Callers that pass `keep` need a look, since the argument disappears. Tests should sweep limits around n and several rooms, and sweep floors across every byte of mixed texts to check the output is whole. They should also confirm that ordinary shapes take one run.